On a small screen, a page's button row can be wider than the window. Today it scrolls sideways, which leaves buttons hidden off to the side. The row should wrap onto another line so that every button stays fully visible and reachable, whatever the window width.

The shared helper addButton takes a QBoxLayout* row, creates a named QPushButton with its hint, and puts it in that row. The button rows sit inside a horizontal box layout, and at present inside a scroll area named ButtonRow. A box layout cannot wrap, so the page either holds the window wider than the screen or hides buttons past the right edge. I want a layout that flows controls onto a further line when space runs short. That layout is probably not a QBoxLayout, so I widen the parameter to QLayout*. Adding a widget needs only QLayout::addWidget, so the body of the helper can stay as it is. The header's forward declaration changes from QBoxLayout to QLayout to match.

The pages that build these rows still need a look, so they stop wrapping the row in a scroll area. Any caller that relies on box-specific calls such as addStretch also needs a look. The keyboard test should check widths of 900, 1024 and 1400. At each width, every direct child of ButtonRow should be visible, lie inside the row and the page, be at least as wide as its size hint, and not overlap any other child.